The test driver that picks track.ini through File > Select no longer fits the finder, which now reports the chosen file instead of writing into session state. Tests must also stop reading or writing the real user's per-user settings file.

Today Select replaces window.showFinder with a lambda that takes a SessionState and fills in TrackFolder and TrackFileName itself, then triggers mnuSelectTrack. The finder's contract is changing: it receives the start folder and the file in use, and returns an optional TrackChoice, where nothing returned means cancel or close. The stub has to match that contract. It ignores both arguments and returns std::optional(TrackChoice{tree.path(), name}), so the window, not the stub, writes the state. I keep the temporary folder as the chosen folder so later steps behave as before. The other driver with a like stub needs the same kind of change.

Prepare calls InitResources, creates the program folder and writes track.ini. The window probably now remembers more per user, such as its size, so a test run could read the developer's real settings or overwrite them. I point XDG_CONFIG_HOME at a .config path inside the temporary tree in Prepare, before any window exists, so settings are looked for and written only there. That relies on the settings honouring XDG_CONFIG_HOME, which probably holds on Linux only. Tests should pin down that Select still ends with the track taken and that each run starts from empty settings.